Several database script tests each build the same fixture by hand: a temp folder, the sample project loaded from it, and a generation report. The SQL Server, PostgreSQL and failure tests each repeat this setup. I want it defined once so the tests stay short and consistent, and adding a new writer test stays cheap.

Right now ScriptFailureTest creates a TempFolder, builds a SampleProject from its ModelPath, and declares a local GenerationReport. The PostgreSQL test does the same. SqlServerScriptTest keeps the same three members, plus a ScriptPath helper, in its fixture class. So every test file includes GenerationReport.h and TempFolder.h only to repeat those few lines. I'll put a plain struct next to SampleProject in its header, holding folder, sample (built from folder.ModelPath()) and report, with ScriptPath on it. Member order matters, because sample has to be initialized after folder.

I prefer a plain struct over a shared gtest base class. The parameterized failure test and the plain TEST can then use it as a local, and SqlServerScriptTest can simply inherit it as well. In the failure test I bind a reference to project.report, which keeps the assertions unchanged, and I write the blocker file under project.folder.Path(). The includes move into the sample header. Test behaviour should stay identical: the same expected files, an empty report on success, and exactly one unwritten entry on failure.